Two test rigs, VerifyRig and FlashRig, each carry their own identical copy of the logic that spots a read window and counts commands by leading letter. These copies can drift apart. The tests should share one definition so counting behaves the same everywhere.

Today VerifyRig and FlashRig each define a static IsReadWindow and a CountLetter member. IsReadWindow returns true for a command longer than one byte made entirely of 'R'. CountLetter adds the window size for such a command and 1 for any other command whose first byte matches the letter. The bodies are word-for-word the same. A ProgramFlashOrder test calls FlashRig::IsReadWindow, and VerifyRig::ReadWrites calls its own copy. The shared qrdtest helper header already holds ExpectedReadWindows, so I'll move both functions there as free inline functions over std::vector<uint8_t>. That header then needs <cstdint>.

Each rig's CountLetter becomes a one-line forwarder, so existing call sites keep working. ReadWrites and the ProgramFlashOrder test switch to qrdtest::IsReadWindow. The shared CountLetter also skips empty commands. The old c[0] would have read past the end of an empty command, so this guards an edge case and leaves counts the same. Tests should still pin the current rule: a lone 'R' counts 1, and a window of 'R's counts its size.